The CommittedSkin test, which checks that the committed skin PNGs match what the generator draws, fails on images that are correct. Translucent pixels can differ by one step in a colour channel after conversion to straight colour. Such differences cannot be seen, and the test should not report them as out of date.

Right now MatchesWhatTheGeneratorDraws loads each committed PNG and checks that hasAlphaChannel matches entry.alpha. It then compares the committed image with Render(entry), converting both to Format_ARGB32, which is straight alpha. The renderer probably paints premultiplied. Converting to straight alpha divides each channel by alpha, and for a translucent pixel that division can round a channel one step up or down. That rounding can happen on the committed file's side or the freshly rendered side, so two images that come from the same drawing can disagree by one unit where alpha is low.

I'd rather compare both images in Format_ARGB32_Premultiplied, which is the form they were drawn in, than add a per-channel tolerance. Exact equality stays, and real drift still fails the test. Opaque pixels come out the same in either format. I'll add a comment saying why premultiplied is used. The failure message and the stray-file loop stay as they are.